When a virtual port panel is closed, or a held-open port is closed, two things go stale. First, '+' characters counted toward an escape sequence carry over into the next session on that port. Second, the port's close notification can still reach a panel that is being destroyed. A closed session should leave no escape state behind, and a panel going away should not get callbacks.

Today, when onOpenClose closes a held-open port, it clears the speed text, asks MuxProtocol->RequestClose for the Dlci, and sets HeldOpen to 0. It leaves plusCount alone. Those pluses came from the session that just ended. If a new session then writes more '+' characters, the count starts partway through and an escape can fire too early. I will reset the count in a small helper, dropHeldPlus, that takes forwardMutex_. The forwarding path probably touches plusCount under that lock, so the reset has to use it as well. Clearing the count without the lock would race with the forwarding path.

The destructor calls VSPortAx->RemovePort, and that can raise OnVComm for the close while the object is being torn down. So I will set OnVComm to nullptr before RemovePort. Other places that fire events during teardown still need a look. A test should check two things: after a held close, a fresh session needs the full escape sequence, and destroying the panel raises no callback.